Each scene spells out its data file names and byte sizes inline, and the data generator keeps its own idea of them, so the two can quietly drift apart. I want one shared description of the default data files, so generated files always match what scenes read.

Today the landscape scene builds kFiles from literal pairs: "hoyc2.raw" with kColourMapBytes, "clouds.raw" with kCloudBytes, and "hoy.raw" and "512bump.raw", both with kByteMapBytes. The cube, chrome, planes and both tunnel scenes do the same. If a name or size changes in a scene but not in the data generator, nothing notices until a scene fails to load. I plan to name each file once in a shared header, scenes/data_files.h, and have every scene's kFiles list those entries. The generator can then use the same DataFile values through its WriteFile overload, which throws std::logic_error on a size mismatch. Listing the shared entries is better than a loop or a derived list, because each scene still states plainly, in its own order, which files it reads.

Here the list becomes kColourMap, kCloudSky, kHeightMap and kBumpMap, in the same order the scene already indexes them. The order matters, so the height and bump maps must not swap even though they share a size. SceneEntry also takes a new trailing value, 880 for landscape, so every scene's entry has to supply one. A test should check that each scene's kFiles names and sizes are unchanged, and that writing a wrongly sized buffer throws.